The main window cannot open a game record today, and it cannot save one. A user with an SGF or MGT file, or a QCR file, has no way to load it and step through it in the game viewer, so recognised games cannot be checked against stored records or written back out. Opening should offer the matching file types. A QCR file must be unscrambled before it is read. A file that cannot be opened or read should give a clear message and change nothing. Cancelling should do nothing. A successful load should show the game in the viewer.

Right now the form class goes straight from image setup and CheckColor to the small menu commands. Nothing in it opens a dialog for a game record, hands the text to the SGF reader window (RWSGF), or fills the game viewer (VGame) from Reco's move table. RWSGF already exposes ReadSgf, WriteGameRecord and a ReadFailed result. VGame already has AppendMove, GoFirst, StepForward and RedrawBoard. What is missing is the form-level glue between them.

I will read the file as raw bytes through QFile myself rather than give the reader a path. The reason is that a QCR file is scrambled, so it has to go through qcrFileToSgf before anything can decode it. Keeping it as a byte string also avoids converting it through QString text encoding. If the open fails or the read leaves an error, I show the file name and errorString and return TRWSGF::ReadFailed, with Reco untouched. A missing RWSGF also returns ReadFailed, but it shows no message. GameEditEnabled is set only when the read did not fail. One mode parameter picks the dialog: mode 1 uses the SGF/MGT filter with SGF as the default extension, and any other mode uses QCR. I record the return contract in the header comment: the move count, 0 for a cancelled dialog, or ReadFailed.

The caller that drives the viewer has to tell these cases apart. On ReadFailed it returns at once. On 0 with no black or white setup stones, it returns too, because that covers both a cancel and an empty record. Otherwise it makes sure at least one diagram is configured: if Options->SENdias is 0, it sets seNDia to 1. It marks DiagramsDone and builds the game. When moves were read, it sets MovesBefore to MoveCount and steps forward once before redrawing and showing VGame. Options and VGame are null-checked throughout, because either window may not exist.

Building the game means appending every move from MoveTable into VGame. The loop is bounded by both MoveCount and MaxMoves, so a long record cannot run past the table. A game record counts only with at least two moves. Appending is skipped when LinearInputState is 1. After that I append a NoMoveCoord pair, go to the first move and show the viewer. The branch on DiagramType against DiaGameRecord and DiaPosition follows how those constants are ordered; I should check that ordering before relying on it. Saving is a thin command that calls WriteGameRecord when RWSGF exists.

Beyond this file, the header gains the public handlers and the private helper. The bench tool gets an sgf subcommand that reads a record, saves it as QCR and reads that back, printing both results as JSON. The menu construction still needs a look, to make sure the open-SGF, open-QCR and save-QCR entries reach these handlers through runCommand.

Tests should pin down that round trip: the first and second reads agree on moves, setup stones and info properties. They should also check three failure paths. An unreadable path returns ReadFailed and leaves MoveCount and the setup tables unchanged. A cancelled dialog returns 0 and shows nothing. A record with setup stones but no moves still opens the viewer without stepping forward.